Large distributions often have long tails of outcomes whose chance comes out as 0. Each of these is printed as "< bound", and the bound is rebuilt for every outcome even when most of them share the same few error values. Output for such distributions is slower than it needs to be. Outcomes whose chance is 0 should get error bounds that are exactly equal wherever they are meant to be equal, so the same bound is formatted once and reused.

In `OddsOf`, `errorOf` always computes `relative * value + absolute` outside the tiny-normal branch, even when `value` is 0. For a tail entry outside that branch, the absolute part is `min(count * dist.absolute, dist.absoluteSum)`, worked out again at each step. The value it settles on equals `tailAbsolute`. When `count * dist.absolute` reaches `absoluteSum`, `size * absolute` is at least as large, so the min gives `absoluteSum`. But nothing ties the two expressions together, and the zero case still goes through a multiply.

I want every zero-valued tail entry past saturation to carry exactly `tailAbsolute`, the same value the tiny branch already uses. The text formatter can then match bounds by equality and keep the last few "< …" texts, which matters because P(=) and each tail's zero entries share only a handful of bounds. So `errorOf` returns `absolute` directly when `value == 0`. I also compute once the count at which the absolute errors reach their sum, `absoluteSum / absolute`, and switch to `tailAbsolute` from that count on, instead of taking a min at each step. I'd rather not call the min each time: one fixed threshold gives a single shared value. When `dist.absolute` is 0 the threshold is 0, so every entry takes `tailAbsolute`, which is then 0, as before. Entries before saturation still grow as `count * absolute`. A test should check that the zero entries deep in both tails get bit-identical errors, and that the printed bounds match.